When one thermocouple fails, the instrument puts a word such as "OPEN", "----" or "OVR", an empty field, or a number outside the type-K range in that channel's place. Today the whole frame is rejected as damaged, so the readings from the healthy channels are lost too. A frame like that should be accepted, with only the failed channel recorded as having no reading. A field with garbled digits should still mark the frame as damaged.

Right now IsInstrumentFrame accepts a temperature field only if it is a plain decimal number between kLowestFrameTemperature and kHighestFrameTemperature. Anything else rejects the frame. That rule treats an out-of-range number as line noise or two lines run together. It is not: it is how the instrument reports an open or shorted probe, and the same goes for a word with no digit or an empty field. I want to split fields three ways. A plain in-range number is a temperature. Text with no digit at all, or a plain number out of range, is a failed probe. A field that has digits but is not a plain number is noise and damages the frame. So "45a", "1e3", ".5", "5." and "4 50" still reject, while "OPEN", "----", "OVR", "" and 1372.1 or -270.5 pass. Pulling the parsing into a separate FrameTemperature lets the conversion code give a failed channel -9999.

The cost is that an out-of-range number no longer catches two frames run together. The row with 4618 inside now passes this check. Catching run-together frames has to rest on field count in the assembler, and the table there probably needs a look to confirm it covers this. I am dropping the "right field count" row: with a failed-probe reading it is now a valid frame. The tests should pin each probe word, the empty field, both range edges, and every garbled-digit form. The conversion test should show "450 -9999 -9999 -9999". The simulator gets a way to send OPEN on a chosen channel.